The test suites repeat themselves. Several table-driven tests carry rows that pin the same behaviour twice, or behaviour another test already owns. In the measurement-conditions file reading test and the trigger-level snapping test, some rows restate a neighbouring row or a check made elsewhere. The same is true across the keyboard, self-check, run, caption and OK-rules tests. Each behaviour should be asserted in one place, so that a change in behaviour breaks one test rather than several. The suite should be shorter, and it should be clear which test is responsible for which rule.

In the test that checks conditions-file reading stops at a bad item, the InputModeOutside16Bits row builds a long body: one bad channel line followed by nine repeated good lines made with the Repeat helper. It expects the header values plus channel 1 switched off. The MemoryWordsOutside32Bits and TextForCoefficient rows already show the pattern the test exists for: the record keeps what was read before the stop, and the file is rewritten. The 16-bit input-mode bound is probably pinned by a test that owns the channel-line rules, though I still need to confirm that. If I drop this row, the `rest` string goes too, and so does the `using testing::Repeat` declaration, since nothing else here uses it.

In SnapTriggerLevel, the row computing `static_cast<float>(3333.0 * static_cast<double>(0.3f))` has the same inputs as the row before it. The comment says that row's expected 999.9000244f is exactly that value, so the row is a literal duplicate. The 12.5 at coefficient 5 row (2.5 counts to 2) overlaps with the other half-count rows: 3.5 at 1, 7.5 at 5 and -2.5 at 1. I want to check before dropping it. The -2.5 to -2 row alone does not tell round-half-to-even from round-half-up. So I need to be sure a positive even-half case is covered somewhere, either here or in whatever test owns the rounding rule.

The other suites follow the same approach. Where another test owns a check, I sometimes replace the assertion with a short comment naming that test, such as MeasCondCommit for the pre-memory box, instead of deleting it silently. That way a reader can still find where the rule lives. Rewriting the tables is not worth it; trimming rows keeps each remaining case readable. Afterwards the remaining cases should still cover saturation at ±32767 and the negative-coefficient limits, and only the asked-for channel should be affected.